Importing quorvane emits a DeprecationWarning for each class it defines, because the types carry bare names and so no module. The classes should report "quorvane" as their `__module__`, and importing should stay quiet. Classes also have no way to expose read-only attributes computed from their record, so users cannot read such values as plain properties.

Today `create_type` builds its `PyType_Spec` straight from `N::class_name`. When the spec name has no dot, the interpreter cannot derive `__module__` and warns on every import. The fix is to prefix the name with "quorvane." so `__module__` comes out right. Setting `__module__` on the type afterwards would be the other route, but the spec name is where the interpreter looks, and fixing it there is the simplest. The spec keeps a pointer to the name, so the string has to live as long as the type. I keep it in a function-local static `std::string` built once per `N`, next to the static `kept` slots and `spec`. A test should import the module with warnings turned into errors and check that `__module__` is "quorvane" for each class.

I also need read-only properties. I'm adding a `Getter<N, Routine>` whose `get` runs under `guarded`. It converts `self` through `arg::Shared<N>` and returns nullptr if that fails. It then passes the shared-borrowed record to `Routine` and turns the result into a Python object with `result::to_python`. `def(name)` gives a `PyGetSetDef` with no setter, so assigning to the property should raise. Tests should read a property and check that writing to it fails.